Changes to the source photo cannot be taken back. Pasting a picture over it, swapping the drawing into the source pane or reverting to the file on disk replaces the photo with no way to return to the one it replaced. These replacements should become steps the user can undo and redo from the menu. Opening or loading a new file should start with an empty history, so undo never brings back a picture from an earlier file. The resize dialog should be shown as a dialog, and the retouch window should come to the front when its command is chosen again.

Five paths that put a picture in the left pane call setSource today: opening a file, loading one, pasting, swapping the drawing in, and reverting to the original. Nothing records the picture that was there before. Now that the main window keeps an undo history for its source-image steps, these calls mean two different things. A new file is a fresh start. A paste, swap or revert is an edit to the photo the user is working on. I keep setSource for the fresh start. In openPicture and LoadImageFile I clear history_ right after it and call updateUndoMenu, so the Undo and Redo entries grey out. For the edits I call a replaceSource that stores the replaced picture as an undo step before installing the new one.

pastePicture needs care. With a null picture, the current code calls setSource(SourceImage) only to reset the drawing back to the source. That changes nothing in the photo, so it must not push an undo step. I split the ternary so that only a real clipboard picture goes through replaceSource. Swap1Click and Reverttooriginalsourceimage1Click become undoable the same way. Both already return early while Busy, so they never race a running step.

The two dialog commands change as well. Form10 now uses open() instead of show(). The resize dialog then behaves as a window-modal dialog, and the user cannot start another photo change behind it while a size is being chosen. Form11 is a non-modal tool window. If it is already open behind the main window, show() alone does nothing visible, so I also raise and activate it.

Tests should check several things. Opening or loading a file leaves nothing to undo. A swap or a paste can be undone back to the previous photo. A paste with no clipboard picture adds no step.